When two converters run at the same time, each in its own process, and save pictures into the same run folder, both can pick the same free file names. One converter's picture then replaces the other's, and pictures are lost without any warning. Every picture that each converter reports as saved should end up in the folder as its own file, with no clobbering between processes. This matters because running conversions side by side, such as two command-line runs, is a supported use.

SaveImage takes a picture, a SaveTarget (folder plus numeric settings) and the current name, which starts at "~PVT0000.PIC". It advances through the names and reports kSaved. Within one process, stepping to the next free name works. Across processes it probably fails, because deciding a name is free and then writing it are separate steps. Two processes can both see "~PVT0001.PIC" missing, both report success, and one file is lost. The single-process tests never hit this gap.

I would rather claim a name atomically, by creating the file exclusively or by some equivalent step that fails if the name is already taken. On failure the code moves to the next name instead of overwriting. The other approaches the code suggests fit worse. A lock around the whole folder would serialise the converters, and a per-process name prefix would break the fixed "~PVT" naming the rest of the program expects. Whatever writes through a temporary file and renames it into place also needs a look, because a plain rename replaces an existing file without complaint. The name limit carried in SaveTarget must still bound the search once other processes hold some of the names.

The test has to put real processes in contention. I fork two children and hold both on a pipe until the parent closes its write end, so they start together. Each saves kEach (40) pictures and reports its kSaved count through _exit, which fits in the exit status and skips gtest teardown in the child. The two children use different picture widths, 40 and 48, so after loading every saved file I can count files per width. The test checks that both children report 40 saves and that exactly 40 files of each width are present. A single overwrite would unbalance those counts even if every save claimed success.